Screen readers announce the number beside an up/down arrow pair with the wrong precision. A voltage shown as "4.8", stepped by a tenth, is read as "5". The arrows should report a step that lets assistive tools read the number as the box shows it.

Today the arrows' accessible interface only reports a minimum step size when the arrows step a number of their own, using that number's singleStep. When they step a text box instead, minimumStepSize returns nothing. Readers then round the value to whole digits, so "4.8" becomes "5". The arrows have no idea how far the window's up() and down() handlers move the value, so the window has to tell them. I'm adding a stored step size with a setter and getter. The setter clamps non-positive values to 0, meaning "not given". Windows like the QL96 filter tab set 0.1, and frmPW73 refreshes the step from its options whenever one toggles.

The reported step should be the given step, but never coarser than the box's last shown digit. That way "-0.25" keeps both decimals even with a 0.1 step. With no step given, it falls back to the last digit, which is 1 for a whole number or an empty box. A test should cover "4.8" with step 0.1, "-0.25" with step 0.1, a comma decimal, and an empty box.